When a new TLS profile is created in the wizard, no client certificate is chosen unless the user opens the certificate list. The user can then finish and save a profile that can never connect. The wizard should preselect the first certificate when the profile has none. If no certificate is available at all, it should refuse to go on, using the same message the select-certificate dialog already shows.

Today the step 4 certificate combo only restores the profile's own certificate when one exists. A new profile ends with no selection, so ClientCertLen stays 0. Validate checks the identity and the password, but it never checks whether a TLS profile has a certificate. My plan is to have FillCertificates, when config.ClientCertLen is 0 and the list has rows, select row 0 and run SelectCertificate so the config takes that certificate. Validate then shows a balloon on IDC_USER_CERT when EapType is kEapTls and nothing is selected. A profile whose stored certificate is missing from the store keeps that certificate, because its length is not zero. It is still blocked from going on, which matches "kept while the store lacks it".

The message should be the same one the select dialog uses, so I move kMustSelect out of the anonymous namespace. I give it the clearer name kMustSelectCertificate and declare it extern in the header. The test should pin down three things: a new profile gets the first row's certificate without the user opening the list; an empty store shows the balloon, keeps step 4 shown and puts focus on the combo; and cancelling leaves the stored certificate untouched.